The About window is coupled to the main window class. It has to cast its parent back to TMainFrm just to reach the application's context, so it can't be built or tested without a full main frame. It should work from the application context alone, passed in directly.

Right now TfrmAbout finds its context through a private mainFrame() helper, which does a qobject_cast of parentWidget() to TMainFrm. FormShow and LURLClick both call main->context() to get the guard, settings, executable path and openInBrowser. That ties the about module to the app UI layer and its headers. It also means a link click does nothing unless the parent really is a TMainFrm. I'll pass a const AppContext reference into the constructor and keep it as a member. The main window owns that context and outlives this child, so a reference is fine. Injecting individual pieces the way TfrmOption does would need several parameters, because this form uses most of the context.

FormShow still needs a plain parent QWidget for placeBesideMainWindow, so I keep its null-parent early return. LURLClick now only checks the sender label. createProgramWindows has to pass frame->context(), and the includes move to the common/ and platform/ headers. A test should build the form against a fake context on a plain QWidget parent. It should check that FormShow fills in the version text and the product URL with a trailing slash, and that clicking the link sends the label text to openInBrowser.